Every log append works out the local date from a full QDateTime just to see whether the day folder should roll over. That costs a time-zone conversion on every line written, which is wasted work on a hot path. The day check should be cheap in the common case. It must still roll over correctly at local midnight and still respect an injected test clock.

Right now checkDay calls m_options.now().date() on every append, and that options field always holds a lambda that returns QDateTime::currentDateTime(). Building a local QDateTime and taking its date means a zone conversion each time, even though the day almost never changes between calls. I'll cache the span of the current day as two epoch-millisecond bounds, m_dayStartMs and m_dayEndMs. Then I compare the raw epoch ms against them, and only when the time falls outside [start, end) do I recompute the date, the bounds and the folder name. To get the cheap path with the real clock, the Options::now default has to become empty. Empty then means QDateTime::currentMSecsSinceEpoch(). That forces every other reader, such as prune in open(), to go through a small now() helper that falls back to currentDateTime().

Both bounds start at zero, so the first call always misses the range and computes them. Computing the next midnight with addDays(1) handles DST days that are not 24 hours long. A test should drive an injected clock across local midnight and confirm the folder changes with m_index reset to 1. It should also confirm that repeated appends inside one day stay in the same folder. It's worth checking that no other caller still invokes m_options.now directly, since it can now be empty.